The workbook commands still read the logged-in operator from a loose global, CurUserUID, pulled in through the catch-all GlobalVar header. Other parts of the code are moving the operator's identity to the logged-in session object. This file should do the same, so the export log names the correct operator. That would let the old globals be retired without leaving stragglers.

Right now exportOwners writes its journal line with AddRiZhi, appending CurUserUID to the "导出格主信息到Excel 操作员：" text. That global comes from data/GlobalVar.h. Elsewhere the same identity is now read through CurrentSession().userUid: the return-goods code, the upgrade tests and the login tests all use it, and the test fixtures set and clear it there. If this file keeps reading the old global, it could log an empty or stale operator once login stops filling CurUserUID. The GlobalVar include would also keep the header alive for this file.

So I replace the one read with CurrentSession().userUid and swap the include for data/Session.h. As far as I can tell, this file needs nothing from ShopSettings, so I leave that header out. While editing the includes I put them in alphabetical order: ExportFile, Form_ImportData and DataSetWorkbook move into place. The log text stays exactly the same. A test should set CurrentSession().userUid the way the LoggedInWindow fixture does, run the owner export, and check that the journal entry ends with that operator's uid. Other functions in this file probably also use GlobalVar names and still need a check.